The fast interpreter decides in three places whether an instruction "calls a function", and the rule is written out differently each time. The loop macro has its own test on the cost, fastRunner runs a separate scan for the fused-multiply-add build, and it trusts a stored `leaf` flag on FastProgram for the plain build. These can drift apart. If a program is marked leaf but holds an instruction that the leaf build refuses, it silently falls back to the general machine. I want one definition of the rule, used by both the build choice and the loop, so that they always agree.

Today the FAST_STEP macro makes a leaf build return -1 when an instruction's cost is Call, or when it is Fused and kFma is false. fastRunner repeats this rule in a different form. With fma set, it scans program.code for Call instructions only. Without fma, it reads program.leaf, a flag computed somewhere else, probably from the old fastOpCalls(op) that ignores fma. Three sources of truth can drift. If program.leaf is stale or wrong, runLoop<true> gets chosen for a program containing a Call or Fused op, and every sample hits the -1 fallback.

I'll make fastOpCalls a constexpr function in the header that takes the op and an fma flag, defaulting to false. It reads the cost from kFastOps: Call always counts as calling, and Fused counts only when fma is false. Because it is constexpr, the macro can use it inside `if constexpr` with FastOp::name and kFma, so the loop and the selector share literally the same predicate. fastRunner then runs a single none_of over the code, passing fma into the predicate, and picks the runLoopFma or runLoop instantiation from that. I'm dropping FastProgram::leaf rather than keeping it in sync. Caching it buys nothing, since fastRunner is called once per program, and it was the part most likely to go stale. Anything that set or read `leaf` has to be found and updated. The default fma = false keeps existing callers of fastOpCalls(op) meaning what they meant before.

A test should check a program with a Fused op. With fma it should get the leaf Fma runner. Without fma it should get the non-leaf runLoop. A program with a Call op should be non-leaf in both cases. A leaf-chosen runner should never return -1 on the instructions that justified choosing it. A straight-line program should still take straightFor first.